Albums can only be ordered by the sort orders that exist today, none of which follows when the photos were shot. I'd like `-s taken` to order each album by the EXIF DateTimeOriginal, oldest first. Images with no date, or with a malformed or impossible one (such as a camera's all-zero unset clock), go after every dated image. Ties and undated images are ordered by name, so the result is stable and predictable.

The album test already checks the existing sort orders through the order of entries in index.html, so a new sort key fits the same pattern. The tricky part is turning the DateTimeOriginal text into something comparable. Comparing raw strings would order "0000:00:00 00:00:00" before real dates and would accept month 13 or a truncated time. So I parse "YYYY:MM:DD hh:mm:ss" strictly into an optional int64 like 20240714183005, with exif_date_time returning nullopt for anything off. That covers wrong separators, trailing spaces, a missing seconds field, blanks, an empty string, month 0, day 32, hour 24 and minute 60. I allow second 60 for leap seconds. A plain integer key sorts correctly with no calendar arithmetic and no time zone, which EXIF does not record anyway.

Sorting then puts dated images first by key and the rest after, breaking ties by name. The album test should pin all of this in one run. a.jpg and d.jpg share the same second and must fall back to name order. h.jpg from 1999 comes first. E.jpg (zeros), f.jpg (month 13), g.jpg (no seconds) and b.jpg (no date) all land after the dated images in name order, which puts E.jpg before b.jpg. The option parsing for -s and the fixture writer's ability to set a taken date probably need updating alongside, so I still need to check both.